Two catalogue loaders each remake the tape indexes and then separately build the Video search index, with their own copies of the code. The search index should be rebuilt in the same place as the other dropped indexes, so every new catalogue opens at once. A dry run should still skip it, and progress reporting and cancellation should keep working.

Today this loader calls remakeTapeIndexes with the saved statements and then, for a new catalogue, calls data::makeTextIndex on "Video" with a callback that ticks progress. The other loader does the same, skipping it on a dry run, and its callback throws core::EAbort when progress_ says to stop. dropTapeIndexesForLoad already drops the search index, but the counterpart that restores indexes does not rebuild it, so each caller has to remember that step. I will move the text-index build into remakeTapeIndexes, with a tick function and a flag that defaults to building it. The dry-run loader passes !options_.dryRun. This file no longer needs TextIndex.h.

Here I plan to call remakeTapeIndexes only when newCatalogue is set. Its documentation says the indexes are dropped only in a new catalogue, so the statement list is probably empty otherwise. Before putting the call under the condition, I still need to check that dropTapeIndexesForLoad returns nothing for an existing catalogue. The tick lambda has to tolerate an empty function, and an exception thrown from it must still propagate so the load aborts. Tests should cover four things: a new catalogue has a filled search index after loading, a dry run leaves it out, ticks fire while the index fills, and cancelling during that phase aborts the load.